When the app returns to the foreground, open pop windows stay on screen unless a caller has supplied a pop-window source to the shell, and by default none is supplied. This includes a pop window that is still animating in. The foreground return should close every open pop window by default and give the key-window role back to the main window. The start screen's "{context.nick}" should also show the user's nickname after launch.

Today ZMRShell::applicationWillEnterForeground calls ZMRCloseAllPopWindows only when m_popWindows is set, and the header says the default is none. A plain launch therefore leaves pop windows up after a background/foreground round trip. I will give the shell a default: when nothing is set, it creates an adapter over KRPopWindow that implements IZMRPopWindows. I build it lazily at the foreground call so that a value passed to setPopWindows still takes precedence. KRPopWindow::closeAnimated refuses to act while a window is animating, so a window that is still showing would survive. I will add endAnimation, which clears m_animating. The views already hold their end values, and the completion that runs later only tidies up. Whether ZMRCloseAllPopWindows calls endAnimation for an animating window still needs a check.

For the nickname, templates read "{context.nick}" from the view controller. I am adding a readonly "context" property to KRViewController through a ClassExtension, and calling registerUIClasses before the shell class is registered. The test should launch, find the KRDocumentViewController at the top of the NavigationController, and check that element "nick" reads 演示用户 and that its view sits in the shell window. It then shows one pop window without animation and one with animation, goes to the background and back, and checks that no top pop window remains, both windows are hidden, and the shell window is key again.